Undo steps now reuse a snapshot of the level prepared ahead of time. That snapshot is only valid if every change to the level outside an undo step is recorded. This test edits the level's cogs directly and then clicks OK, which would leave a stale snapshot in place. The test needs to register that change so it keeps exercising real behaviour.

The cogs test pushes a conveyor cog straight into Level().m_cogs and then clicks OK in the window. It stands in for something that happened in the level behind the window. With a ready snapshot in play, an undo step takes the pre-made snapshot as long as the level's change count matches the count it was prepared at. A raw push_back does not raise that count. So the step the OK button runs could take a snapshot without the belt, and undo would then give back the wrong level.

The real builder raises the count through its own undo step. So the test should do what that step does: call NoteLevelChanged(Level()) right after the push, with engine/Undo.h included. I prefer this to having the dialog reserialise every time, because it keeps the production path honest. The existing expectations stay as they are: four cogs, and the first cog's values unchanged.